The dialogs spell their colours as raw hex numbers in BGR order. The About box, the rules window and the save/load window repeat the same handful of values, such as the dark background, light grey, silver and white. One of them even keeps its own private copy of light grey. Because nothing gives these values a name, it is easy to mistype one and hard to tell which widgets share a colour. I want the recurring colours to have one named home that every dialog draws from, with every window looking exactly as it does today.

Today the About dialog sets its background and the base of Text1 to bgr(0x00202020), and the text of Text1 to bgr(0x00E0E0E0). The border PenLines use bgr(0x00C0C0C0). The link and Label1 are built with 0x000000FF, and Label3 with 0x00FFFFFF. The label helper takes those raw numbers directly, while setBackground, setBaseColour and setTextColour get them wrapped in bgr(). The same values turn up in Form3 and Form4. Form4 already felt the need for a name and declared a file-local kLightGrey in its anonymous namespace. Nothing ties these copies together, and the byte order makes them misleading: 0x000000FF is red, not blue.

I plan to add a small header, art/Palette.h, with a palette namespace holding the shared values as raw BGR integers. Its entries are kNearBlack, kLightGrey, kSilver, kWhite, kBlack and kRed. Keeping them as plain integers, and not as QColor objects, means they fit both call styles already in use. They can go through bgr() for the setters and straight into label(). I would rather not have every dialog keep its own local constant the way Form4 does, because that only moves the duplication around. So Form4's local kLightGrey goes away in favour of the shared one.

In About I include the header and swap each literal for its named counterpart: near black for the background and the Text1 base, light grey for the Text1 text, silver for the border strokes, red for lLink and Label1, and white for Label3. Label2's 0x0030FFFF recurs nowhere I'm touching, so it stays a literal for now. That is probably better than inventing a one-off name. Form3 and Form4 get the same treatment.

One spot in Form3 needs care. It has a local QPalette variable called palette, and right beside it I write palette::kLightGrey. That still works, because qualified lookup before :: only considers namespaces and types, not variables. It reads awkwardly, though, so I'll keep an eye on it when compiling. I also have to make sure each constant's value is exactly the old literal, including the BGR order, so no window changes shade.

A test should pin the values down. It should check that kNearBlack is 0x00202020, kLightGrey is 0x00E0E0E0, kSilver is 0x00C0C0C0, kWhite is 0x00FFFFFF, kBlack is 0 and kRed is 0x000000FF. It should also check that bgr(palette::kRed) gives pure red. A quick check of the About dialog's background, its Text1 base and text colours, and lLink's foreground would catch any slip made while swapping the literals.